The JSON result of a refinement run tells me how good the fit is overall, but nothing about how well each calibrant ring fits, whether in radians or in detector pixels. It also gives no Fit2D-style geometry of the refined values and no warnings a reader should heed. I want these reported for runs that use the field's files. Runs that use none of those options must keep writing exactly the document they write today.

At present the result struct holds the start and refined values, the status, the beam, the PONI values and the sigma-clipping record with its rejected points. The document writer emits only those. Per-ring quality is lost after the fit, and a Fit2D user has to convert the geometry by hand. I'm adding a per-ring record: ring index in the calibrant's order, d-spacing, two-theta at the run's wavelength, count of positive-weight points, and the weighted mean and RMS of measured minus model. The record also carries mean and RMS divided by the radial change of two-theta per pixel, so the figures read as distances on the detector. Alongside it go a list of warning strings and flags for Fit2D, rings and warnings.

I use flags rather than emitting the new keys whenever they have content, so old runs produce byte-identical JSON. An empty warnings list still means something ("all is well"), so presence can't follow from emptiness. Fit2D writes null when the run did not refine or the conversion fails (beam off the detector). Per-ring numbers can be non-finite, so the writer must map them to null. The code that fills these fields still needs to be written and checked. Tests should pin down the unchanged document when no flag is set, null fit2d on failure, an empty warnings array, and the pixel figures on a known geometry.